Progress events reach the page and the recorded shell output with their payload keys in alphabetical order, not the order they are declared in (phase, file, done, total, files_done, files_total). The keys should come out in declared order so the payloads are easier to read and compare.

Today `Shell::emit` takes a `const Json&`, and each shell serializes it itself. `RecordingShell` calls `dump_compact` into its output line, and `GtkShell` calls it in the posted lambda's capture list. `Json` probably sorts its keys, so `progress_event_to_json` loses the declared order. The project already uses `OrderedJson` elsewhere, for example in `RecordingShell::pick_folder`. I could add a second virtual `emit` for `OrderedJson` to every shell, but that doubles the interface and the work in each one. Instead I'll have `emit` take a string of already-serialized JSON and do the serializing in `emit_json`, with one overload for each JSON type. `emit_text` and `emit_empty` then go through `emit_json`, so only that code calls `dump_compact` on payloads.

The progress sink in `run` needs an ordered builder, `progress_event_payload`, next to the existing one. Any other code that calls `shell.emit` directly still needs a look. `GtkShell` still returns false when it has no window. A test should pin the key order of a recorded progress event, and check that text and empty payloads come out as before.